The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. The code should be brought back in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and it changes no logic. In this file, `<limits>` is included ahead of the Boost headers, while everything else is sorted. I move it so it sits between the Boost includes and `<optional>`, which is its sorted position. In the `size` lambda inside `raiseDescriptorLimit`, the ternary runs over the column limit. I break it after the true branch and align the colon under the question mark. The expression stays the same: infinity still maps to the `std::size_t` maximum, and any other value is cast.

The same treatment applies elsewhere. In `RawConnection::tryWrite`, I wrap the `send` comparison. In the HTTP session, I wrap the long `if` conditions and the `due` computation, and I move the trailing comment on `waitingRequest_` onto its own line above the field. I could leave these files as they are and reformat only this one. Doing them together keeps the codebase consistent under a single formatter run. No new tests are needed, because behaviour is unchanged. The existing suite, plus the formatter's check mode, should confirm that nothing moved semantically.